Starting the order and data services in TFormVelmar spreads the work across places: a helper with twelve positional parameters copies the settings, and each caller writes its own near-identical start log line. I want one place that starts a service and logs it, so the two paths stay consistent and are easier to read.

Today StartService takes the component plus eleven loose arguments (LDId, LDLoc, the two QChar qualifiers, LPrio, Key, LInfo, LRep, LSince, LLogin, LDebug). It returns early on a null component, and otherwise copies them into fields and calls setActive(true). OrderServiceStart and DataServiceStart then each write their own "FormVelmar.<X>Service.Start:" log with LDId, LDLoc and LInfo. Several of these arguments share a type, three QChars, two bools and several QStrings, so a swapped argument would still compile. The log wording is also duplicated.

I'll group the settings in a private struct so callers brace-initialize it in declaration order. I'll pass the service name so StartService can build the log text itself. The two callers then shrink to one call each. One edge case is a null component. Today the caller logs even when the helper returns early, so the log must sit outside the null check to keep that behavior. A test should pin down the exact log strings for both services, the copied field values, and that the log still appears when the component is null.